When an acceleration run goes wrong, some result figures come out as not-a-number or infinite. The results panel still prints them as numbers with their unit, such as a broken time followed by "s" or a broken minimum throttle followed by "%". These figures should show "N/A" with no unit, the same way figures the run never reached already do. That way a failed run reads clearly instead of showing nonsense.

Today TimeText rounds with core::RoundToDecimals, formats with core::SingleText and appends "s" no matter what value it gets. The minimum-throttle cell does the same: it scales by 100, rounds to one decimal and appends "%". When a run diverges, the float in AccResults can be NaN or infinite, and that goes straight through formatting, so the user sees a garbage number with a unit. The file already has kNA for the "never reached" case. So the clean fix is to test std::isfinite before formatting and return kNA, with no unit suffix, when the value is not finite.

While I'm here I also switch to core::RoundedText, which the sibling SecondsText switches to as well. I check minThrottle after scaling by 100, because that is the value actually formatted. Multiplying NaN or infinity keeps it non-finite, so the result is the same either way. Speed, distance and acceleration go through core::UnitValueText. Whether that guards non-finite input still needs a look. Other files change the same way: SecondsText returns the not-applicable text, and the export cells are left empty. Tests should check that TimeText gets NaN, +inf and -inf and gives exactly "N/A", that a finite time still gives rounded digits plus "s", and that a NaN MinThrottle shows "N/A" in cell 125.